In the menu view, the popup menu is always drawn by the system. When the view uses a dark sheet, or high-contrast colours, the menu still shows the system's default colours, so it clashes with the rest of the window. The menu should draw its items in the view's own colours: surface, text, highlighted item and separators, at the view's DPI. Under glass and the gray look it should still be left to the system.

Today the popup menu inserts every item with HBMMENU_CALLBACK, so the system draws the caption, the highlight and the separators, and the menu only supplies the icon when an item is drawn. Plain separators are not owner-drawn at all. That leaves no way to apply the view's colours. The owner needs to pass an optional set of colours, plus a DPI, to the header. When that set is present, I insert items and separators as MFT_OWNERDRAW, with the item pointer as their data, and drop the bitmap callback. I also need measure and draw handlers, and a solid background brush set on the root menu and on every sub-menu through MIM_BACKGROUND. The system's menu font comes from the non-client metrics. I keep the brush and font as members only while the menu is shown, and DestroyShownMenu releases them. When no colours are set, the current path stays as it is.

I leave the choice of colours to the look code rather than to the menu. MenuLookFor returns nothing under the Halo looks. Otherwise it takes the selected fill as the hot fill and mixes a separator colour from surface and text. The form resets Colors on every ApplyBackground and sets Dpi in ApplyDpi. A test should pin down that there is no menu look under glass or gray. Where there is one, captions must contrast with the surface and with the hot fill, and the separator must show yet stay quieter than the text. High-contrast system colours must pass through unchanged.